Putting the machine to sleep still runs through the old privileged helper: it schedules the next remote-wake check, switches off lid-closed mode and cancels the wake, and a failed lid switch blocks the sleep. The remote-wake listening window is also still treated as a special hold that has to be filtered out wherever holds are counted. When a sleep fails, holds come back with only their expiry, losing their label, process and display wish. Sleep failures and display-off failures are not marked as warnings in the log. Sleeping should use the platform's own wake alarm and lid release. The listening window should never delay a sleep, holds should survive a failed sleep intact, and these failures should be flagged so the panel shows them.

Today `pendingSleepStep` builds the blocking condition by copying `activeHolds()`, erasing `remoteCheckHold`, and then checking that the rest is empty and that `quietAfterHolds` (10 seconds) has passed since `lastHoldEndedAt_`. `performSleep` clears `holds_` as a map of id to `Instant`. It asks `power_->helperAnswers("lid-off")` up front. `sleepInBackground` then sends "schedule-wake" with an epoch second, then "lid-off", and only sleeps if that lid step did not fail. On the way back, `sleepFinished` derives `lidModeActive_` from `outcome.lidOff` and sends "cancel-wake" through `postHelper` when a wake was scheduled but the sleep failed. `restoreAfterFailedSleep` puts back bare expiries, compares them against a fresh `clock_()`, and emits `aboutToChange()` once per restored hold.

The engine around this has changed. Holds are now a map of id to `Hold`, which carries `until` plus the label, the process and the display wish. The listening window lives only in `remoteListeningUntil_`, and the old id survives as `reservedHoldId`, which callers may not take. The power platform offers a wake alarm and a lid release, so the helper round trips have to go. Since the window is no longer in `holds_`, the erase in `pendingSleepStep` is dead. The blocking condition can collapse to "not forced, and either holds remain or the quiet period has not run out". I'll keep a comment saying the listening window never delays a sleep, because that rule now holds by construction.

In the background step, the wake time becomes `clock() + plan.intervalSeconds`, handed to `setWakeAlarm`, and `scheduled` records whether that call succeeded. The existing hop that publishes `remoteCycleArmed_` when nothing cancelled stays. For the lid, I release it whenever the operation has not been cancelled and mark `lidReleased`. I could have kept a success flag and gated the sleep on it the way the current code gates on `lidOff`. But a lid we still hold would keep the machine awake, and the hold returns after the wake anyway, so releasing it and going on to `sleepNow` is the right order. `SleepPlan` therefore loses `helperInstalled`. `arm` and the interval now come from `remoteWakeEnabled()` and `remoteWakeInterval()`, which probably read the new settings object. The `std::max` against `shortestWakeInterval` stays.

There is no one-second tick any more, so `now_` can go stale. `sleepFinished` has to refresh it from `clock_()` before it publishes anything. Both exit paths have to call `syncWaits()` after `applyPowerState()` so the single deadline timer is armed again. `requestSleepFromMenu` calls `update()` instead of `tick()`. On failure, `postCancelWakeAlarm()` replaces the helper's "cancel-wake". `restoreAfterFailedSleep` can then compare `hold.until` against the fresh `now_` and restore whole `Hold` values only for ids that are not already taken. It should call `noteChange()` once rather than signalling per hold.

The log now takes a kind. The "Could not put the machine to sleep" message and both "Couldn't turn the display off" messages become `LogEvent::Kind::warning`, so the panel, which hides routine events, still shows them. "Sleep cancelled" stays routine. The log remains the last step in `sleepFinished`, so the panel still shows why the machine is up.

Tests should pin down several things. A pending unforced sleep goes ahead while a listening window is open and no holds exist. It still waits while a real hold is active and for 10 seconds after the last one ends. A forced sleep ignores both. A failed sleep brings back a hold with its label and process intact, drops a hold whose `until` has passed, and does not overwrite one taken in the meantime. A failed sleep after a successful alarm cancels the alarm and clears `remoteCycleArmed_`. The lid is released before the sleep attempt and `lidModeActive_` then reads false, and the failure is logged as a warning.